A returning player can only see the opening intro on the very first start. After that the game goes straight to the menu, and there is no way to watch the intro again. The main page should have an intro button that replays the whole intro from its first picture, with all slides, and then returns the player to the main menu. This needs an end-to-end test through real clicks and key presses.

The existing intro tests already pin down that only the first start plays the intro: a returning player lands in the MENU state with no intro on the way. What nobody checks is a replay from the main page. I want a test that drives the real main loop. It marks the player as returning, sizes the window to kWidth by kHeight, and confirms the state is MENU at tick 300. It then clicks inside the intro button, which is 32 units square at (40, bottom − 60), so I press at an offset of 17 into it. A mouseDown at 600 and a mouseUp at 640 make a proper click, since a press alone might not fire. Two Return taps follow to skip through the intro, and at 3000 the state should be MENU again.

The IntroRecorder must record ticks at all. The first tick should show 8 slides left, meaning the intro starts from the first picture and not from some leftover position. Its timer should equal Intro::kFirstZoomTimer, because the new state builds its intro in the frame after the press. Finally, menuTick should be non-zero, which shows the intro handed control back to the menu and did not stop at the last slide.